Trigger-line objects placed in room maps do nothing today. When the player crosses one, the conversation it names should start. Without this, levels cannot start dialogue at set spots, and the scene's new dialogue box has nothing in the room to start it.

Today RoomContents::SpawnEntity handles torches specially and otherwise hands each object to its rule's spawn function. It returns false when the object has no rule or spawn. A TriggerLine object probably has no rule, so it gets dropped. A trigger is not a drawable entity. It is a line that watches the player. So I keep triggers in their own list on the room instead of making them entities that get sorted and drawn. When spawning, I read the "Trigger" text through TriggerKindFromText. If the kind comes out as TriggerSpent, I spawn nothing and return false. Otherwise I store a TriggerLine holding the object's line, the kind, the id and the "Dialog" number.

In UpdateContents, after the camera update, I call each trigger's Update with the entity list. A trigger whose Update returns false gets erased, and the index only advances when nothing was erased, so no trigger is skipped. The TriggerLine class and its Update still need writing. So does a check that StartDialogue gets reached. A test should cover three things: a spent trigger never spawns, crossing a trigger starts its dialog, and a one-shot trigger is gone afterwards.